The test suites measure how long waits take in more than one way. The serial tests use a millisecond "now" helper from the pty support code. The process tests carry their own steady_clock elapsed-time function. Elapsed times should come from one shared, tested helper on the same clock as the deadlines. It should round down to whole milliseconds, so that "took at least N ms" checks mean what they say and match in every suite.

The serial read tests record a start with serial_pty_now_ms() and subtract it from a second call to get elapsed milliseconds. Those tests are SerialReadTimeout, TricklingBytesRunUntilTheTotalTimeOut and FarEndClosed. The serial write test does the same. The process suite instead has a local elapsed_ms built on steady_clock with duration_cast. The timing module already owns the clock, TimingClock, and the deadline arithmetic (timing_ms_left rounds up for poll). A measured duration belongs beside it.

I'm adding timing_ms_since(since, now = TimingClock::now()), which floors the difference to milliseconds. Flooring is the point here. The tests assert EXPECT_GE(elapsed, c.min_ms), so a reported value must never overstate the wait. Taking the difference of two already-truncated millisecond readings can be off by one in either direction, and I'm not sure how serial_pty_now_ms() rounds. Since only the start is kept as a time_point, the subtraction happens at full resolution.

The explicit now parameter lets a unit test pin the edges with no sleeping:
- zero gives 0
- one nanosecond gives 0
- 250 ms plus 999999 ns still gives 250
- a since in the future gives -5, because floor goes toward negative infinity

In this file the change swaps the three start/elapsed pairs and includes timing.hpp. The process tests drop elapsed_ms and <chrono>. The other serial test file switches too. Whether serial_pty_now_ms() still has callers needs a look.